In the month calendar, a long French caption such as "Septembre 2013" no longer fits inside its navy box. It runs into the box's edges or is cut off, while the other month captions look fine. Every month caption should show whole and stay clear of the box's left and right edges. All captions should share one size, so the column looks even and "Mai" is not shown bigger than "Septembre". This matters because the month list is how users pick a month, and a cut-off caption looks broken.

Today MonthCalendarView::showMonths just calls setText on each month label with its caption. The labels are built in the constructor at a fixed width of twips(MonthWidth), with a Navy fill and no contents margins. The font is whatever the label inherits. A long caption like "Septembre 2013" is wider than the box at that font, so it overflows or is clipped. Nothing keeps the text off the coloured edges either.

The project is getting a shared fittedtext helper (the match-day header will use fittedtext::setText with a shrink limit too). I'll use it here rather than hand-code font metrics in this file. Letting each label shrink on its own would give mismatched sizes, so I'll ask fittedtext::fittingFont for each caption and keep the smallest point size across all of them. Then I apply that one font to every label. I'll allow at most CaptionShrink (2) points of loss. To choose fairly each time, I need the font from before any shrinking. So the constructor saves it into a new m_captionFont member, declared with a QFont include in the header, and fitting always starts from that, not from a label's current, possibly shrunken font. I only call setFont when the font actually differs, to avoid needless relayouts. The text then goes through fittedtext::setText. Padding comes from setContentsMargins(CaptionPadding, 0, CaptionPadding, 0). I'm assuming fittingFont takes the label's contents rect into account; I should confirm that in the helper. Hidden months with an invalid date still take part in the size choice, which is probably harmless.

A test should start the window and check that months[1] reads "Septembre 2013". For every month label, the horizontalAdvance of its text in its own font should be at most the label width minus 4, which shows the caption fits and keeps clear of the edges.